When the sort plans an input as a single chunk, it still reads the whole file into a freshly allocated buffer, even though the file cache already holds those pages. That doubles the memory such an input costs and spends time copying. Where it pays, the sort should use the file's bytes in place, without reading them. A file that is cut short while it is being sorted must never crash the program. The loss must be detected and reported as the usual "input became shorter" error. Where large buffers get huge pages, the current behaviour should stay.

The platform test file covers the console, files, memory, processes and the registry. Its fault-free fixture resets the open, write, close, rename and end-of-file fault sites after each test. There are no tests for a read-only view of a file, and the sort has no such view to rely on. Before the loader can take a one-chunk input as a view, the platform layer needs a view it can trust. That means a new mapping header, and I want this file to pin its contract down first.

The central hazard is truncation. A mapped page past a file's new end raises SIGBUS on access, which would end the sort in the middle of a run. I plan a SIGBUS handler that turns a fault on one of our views into zeros for the lost pages. The loader then asks, after the last run is written and before any error is reported, whether the view is still whole. A cut inside the last page loses no page and raises no fault, so the wholeness check has to compare sizes as well. Growth is not a cut: the view covers what was there when it was made, and it stays whole.

The handler must not take faults that are not ours. A raised SIGBUS, or a fault on some other private mapping, has to end the program as before. A death test covers both cases. In a sanitizer build the sanitizer may catch the signal first and exit with a failure status instead of dying by the signal. The predicate therefore accepts either: death by SIGBUS, or a nonzero exit.

I am not viewing inputs everywhere. Where large buffers are backed by huge pages, their 2 MB pages gather records faster than the file cache's 4 KB ones, so the default is to view only where huge pages are absent. Tests need to force the choice either way and then go back to the default. So the setter takes 1, 0, or -1 for "decide as the platform does". The chunk-loading fixture resets it to -1 in teardown.

The edge cases to pin down start with sizes around page boundaries: 1, 4095, 4096, 4097, three pages, and 100000 bytes, each viewed with a limit of 100000 bytes. One byte more than the limit must be refused, as must an empty file, a missing file, a directory and a FIFO. A refused view leaves its data null. Ending a view sets its data to null and is harmless on a view never made. For cuts, a patterned file of five pages is truncated in three ways: to 100 bytes, to 0, and to ten bytes short of its end. Each time a probe byte past the cut and the last byte must read zero, and the view must report itself not whole.

The fault seam gains a map site. Failing the first map refuses the view, and the next attempt succeeds. The existing end-of-file site makes one wholeness check report a cut, and the next check reports the view whole again. The fixture's teardown has to reset the map site too. I also need sys/mman.h for the foreign mapping in the death test, sys/wait.h for the status macros, and the filesystem header for resize_file. The loader tests elsewhere check the viewed runs against buffered ones and check the error text on a cut.